On a small, phone-sized window the login screen's content does not fit, and it cannot be scrolled, so part of it stays out of reach. Wrapped texts can also come out with the wrong height. The screen should scroll vertically and keep its centred column of at most 480 wide.

Today LoginScreen puts its content widget, capped at 480 wide, between two stretches in a horizontal layout. It adds that straight to the outer layout, with a trailing stretch after it. Nothing scrolls, so on a short window the form gets squeezed or clipped. Word-wrapped labels in a plain layout also often settle to a wrong height. The EULA screen already wraps its page in a QScrollArea. Rather than copy that setup into the login screen, I'll put a shared helper in the header next to makeTextButton. It takes the outer QBoxLayout and a max width, and adds a transparent, frameless QScrollArea with widget resizing on and no horizontal bar. Inside sit a holder and a top-aligned, centred column, and the helper returns the column so the caller owns its layout. Because the scroll area takes stretch 1, the login screen no longer needs its own trailing stretch.

The EULA screen could probably use the helper later, but I'll leave it as it is. It does need tighter side margins and button padding so both link buttons fit side by side on a phone width. The header needs QBoxLayout included. For testing, the snapshot helper should wait briefly rather than only process events, so wrapped texts reach their final height before the grab. A check that a narrow, short window scrolls and keeps the column at or under 480 would be worth adding.